The report of unfinished multiplexers is not reliably reproducible. When more than one data place names the same multiplexer, the place the message names depends on hash-map iteration order. The report should follow the order in which multiplexers were added and name each place deterministically, so diagnostics can be compared between runs.

Today report_incomplete_muxes inverts mux_of_place into an instance-to-place map and then walks every component of the netlist. Because the inversion uses emplace while iterating an unordered_map, a multiplexer named by two places keeps whichever place the hash order reaches first. That is probably the source of the unstable place names. The function also scans the whole netlist just to find a few multiplexers. I want a record, kept in append_mux, of each multiplexer in the order it enters the netlist, together with a pointer to its key in mux_of_place. Node-based unordered_map keys keep their addresses across rehashing, so those pointers stay valid as long as no entry is erased. I still need to check that nothing erases from mux_of_place.

When a place is reassigned to a newer multiplexer, the older record must be skipped. Comparing mux_of_place.at(*place) with the recorded instance does this, which matches the old behaviour of ignoring instances the map no longer names. Lookups go through look_for_comp, and a missing component or one with done == 1 is skipped. Tests should cover a reassigned place, two places sharing a multiplexer, and the report order across runs.